If a FIFO or other non-regular file sits where the app keeps its own settings files, startup hangs. This includes the page rotation store, the organisation and dialog settings, and their lock files. The window never answers a second launch. The app should start normally and move the bad file aside as a ".bak".

The global PageRotationSettings is built directly on GetDataDirectory() plus "PageRotation.ini". QSettings opens and reads that path when it loads. If a FIFO is there, the read blocks before the event loop runs, so the single-instance server never answers. Other places build QSettings("Tolvenex", "Quorvanta") or a bare QSettings() inline and have the same exposure. The private KeepRejectedFile helper in the personal-settings code already copies a regular file to ".bak" and otherwise renames it, so a FIFO cannot block the copy. I'll move that helper into a shared SafeFiles header. Configuration::SaveBookmarks can then reuse it instead of its own copy-only backup. I'll also add a check, CheckedSettingsFile, that returns the path after moving any non-regular file aside, and build PageRotationSettings from its result.

A check at construction isn't enough. QSettings rereads the file when it syncs a write, so SetPageRotation must check again before writing. Lock files count too. The per-user stores in ComicViewWidget, RecentComicMenu and QuorvantaAppNotification should go through a checked UserSettings wrapper. The test should place FIFOs at every one of these paths plus Bookmarks.xml. It should then confirm that a second start is answered, that each toolkit path ends up absent or a regular file, and that its ".bak" is the FIFO.